Alt-key menu mnemonics are resolved inside the default handling of WM_SYSKEYDOWN, straight from the virtual-key code. No WM_SYSCHAR is ever produced for Alt with a letter or digit, so applications that watch WM_SYSCHAR never see these keystrokes. Those applications also cannot intercept the character before it opens a menu. Pressing Alt with a letter or digit should yield a system-character message, as on Windows. That message should carry the lowercase letter, or the uppercase one when Shift is held, or the digit. The menu bar item should be opened only when that message reaches default processing.

Right now TranslateMessage turns a key into a character only in a few cases. One of them is Ctrl with A–Z, which becomes a control code. For Alt with a letter or digit it finds no character, returns FALSE and posts nothing. The menu still responds because DefWindowProcW handles WM_SYSKEYDOWN itself. When kAltDown is set and the top-level window has a menu, it lowercases letters, keeps digits, and sends WM_SYSCOMMAND with SC_KEYMENU. So the mnemonic never travels as a character. A window procedure that handles WM_SYSCHAR to claim an Alt shortcut cannot stop the menu from opening.

I'm moving the character work to where it belongs. In TranslateMessage, a WM_SYSKEYDOWN for A–Z gives a lowercase letter, or uppercase when GetKeyState(VK_SHIFT) has the high bit. For 0–9 it gives the digit. The existing PostMessageW then sends WM_SYSCHAR because the message is WM_SYSKEYDOWN. The new branches come after the Ctrl check, so Ctrl+Alt+letter still becomes a control code. Those branches test the message type, not the Alt bit directly. I think that is fine, because WM_SYSKEYDOWN already implies Alt or F10, and F10 is not a letter or digit.

DefWindowProcW then stops handling mnemonics on key-down and keeps only Alt+F4 to SC_CLOSE there. A new WM_SYSCHAR case sends SC_KEYMENU when the character is above 0x20, kAltDown is set, and the top-level window has a menu. The 0x20 bound leaves space and control characters to other handling. Passing the Shift-dependent case through means SC_KEYMENU may now get an uppercase letter, so the mnemonic match probably needs to be case-insensitive. I still need to check that. Tests should pin down three things. Alt+F produces WM_SYSCHAR 'f' and Alt+Shift+F produces 'F'. Handling WM_SYSCHAR without calling DefWindowProcW keeps the menu closed. Alt+F4 still closes the window.